Saving tags to many files at once is slow. Each file's copy is written to disk, renamed over the original and its folder flushed before the next file starts, so the disk waits on every file in turn. It also looks for leftover copies from dead processes each time it saves into a folder. Multi-file saves should reach the disk together and still never lose a file's data.

Today `WorkingCopy::replace` does everything for one file in a single blocking step. It flushes the copy, sets the target's owner and permission bits from `info`, renames the copy over the target and flushes the folder. The constructor also clears stale copies every time one is made. A batch of saves pays a full disk wait and a folder flush per file, and the same folder is rescanned again and again. I am splitting `replace` into its steps. `keepOwnerAndMode` sets owner, where it may, and mode. `startFlush` begins writing without waiting. `flush` returns once the copy is on disk. `putInPlace` does the rename. `flushFolder` becomes a free function, so each folder is flushed once after all its renames. `replace` stays as the composition, so single saves keep their behaviour. The new `folder()` and `target()` accessors let a caller group copies by folder.

The batch caller must check each file is unchanged right before its rename. A copy whose flush fails must never be renamed. `putInPlace` probably has to set `replaced_` so the destructor doesn't delete a copy already in place. A folder that cannot be opened is left as it is rather than failing the save. The once-per-folder cleanup needs process-wide state in the source file. Tests should pin down that stale copies from a dead process are still removed on the first copy in a folder. They should also check that a file changed mid-batch is reported and left untouched while the others are replaced.